Reading a recorded trace for replay has no limits on what it costs. A huge file, or a single enormous line, is read in full and held in memory. On top of that, every input keeps its own copy of the same few kind and element names, the input list is copied wholesale as it grows, and the whole recording is copied again when a live replay starts.

Separately, Qt's parser quietly accepts raw control characters inside JSON strings, NUL included, though JSON requires them escaped.

Reading should refuse files larger than 64 MB and overlong lines, each with a clear "line N" style error. It should also reject unescaped control characters in strings and keep memory bounded.

Today `readRecording` takes a `QIODevice` and loops on `readLine().trimmed()` until `atEnd()`. Nothing bounds the size of the file or of any one line. Each accepted "in" line pushes a `RecordedInput` into a `std::vector`, carrying its own `kind` and `el` strings. The panel's entry point opens a `QFile` and hands it over. `replayLive` then takes the recording by const reference, and by its own comment copies it. So a hostile or merely mistaken file can make the panel hold arbitrary amounts of memory. Even a legitimate week-long trace pays for a vector's doubling copies and a second full copy at replay.

I want the core reader to work on bytes already in memory, a `QByteArrayView`. That lets me split lines myself with `indexOf('\n')`, slice without copying, and refuse a line longer than `longestLine` before trimming or parsing it. The length counts everything but the newline, so a stray carriage return still counts. A final line without a newline is taken up to the end of the bytes.

The `QIODevice` overload stays for callers that have a device. It reads at most `largestFile + 1` bytes, and if it got more than `largestFile` it reports "larger than 64 MB" instead of silently truncating. The entry point no longer opens a `QFile`; it reads through `readRegularFile` with the same limit and passes the bytes to the view overload. That helper's behaviour on non-regular files and its error texts still needs a look.

Qt's reader passes raw U+0000–U+001F through inside strings, so I add a small scan over the trimmed text. It tracks whether it is inside a string, skips the character after a backslash so that an escaped quote does not end the string, and returns the 0-based position of the first raw control byte inside a string. Outside strings Qt already refuses control characters, and tab or CR there are just whitespace. I check this before the parse error, so the message names the byte in hex and its 1-based column even when Qt would have parsed the line happily.

For memory, the few distinct kind and element names repeat on every line. I keep a `QSet<QString>` and store the set's copy. `insert` returns the existing element when the name is already there, and `QString`'s implicit sharing makes every input point at one buffer. Switching `inputs` to `std::deque` means growth never copies everything held so far. I will have to check that every user of `inputs` only iterates or indexes it, which a deque supports. Finally `replayLive` takes the `Recording` by value, and `run` and `readRecordingOrExit` move it through, so a live replay keeps the one recording instead of copying it.

Tests should pin the following:
- A line of exactly `longestLine` bytes is accepted, one byte more fails with "line N: longer than 4096 bytes".
- A NUL or a tab raw inside a string is rejected with the hex byte and its column.
- An escaped quote followed by text, and a tab between tokens, still parse.
- A file of more than `largestFile` bytes is refused through the device overload.
- A last line without a newline and blank lines behave as before, with line numbers still counting every line.